Chat code spells its stored-settings keys and notification names inline or in file-local constants, such as the "CB %1" macro text key and "chatSettings". The same key is typed separately in ChatButton, ChatManager and the chat view controllers. Names are also split across StripNotification and ChatViewsEnvironment. A typo or rename in one place silently breaks persistence or messaging. All chat code should draw these names from one shared, central definition.

Today ChatButton::customMessage builds the macro key with QStringLiteral("CB %1").arg(t). ChatManager::sendMacro builds the same string on its own, so the two only agree by coincidence of spelling. ChatButton::send posts StripNotification::kChatMessage with StripNotificationKey fields. The view controllers observe names hung off ChatViewsEnvironment, and they keep their own kChatSettings, kFrameKey, kDividerKey and kExpandKey. I want one header for notification names, with Notifications and NotificationKey, and one for stored keys, with DefaultsKey and ChatSettingsKey. DefaultsKey::chatMacroText(n) should be a function, because the key is parameterised. I'll include those headers in every chat file and switch each call site over. I could instead add more constants to StripRuleKeys, which each file already includes. I won't, because that header is about strip rules, and mixing in window frames and chat settings would blur its purpose.

The critical edge case is that the stored strings must not change. chatMacroText(t) must still produce "CB t", and chatSettings must still be "chatSettings". Otherwise existing users lose their macros and window layouts. The ChatButton fallback "Custom message %1" with 8 - t stays as it is. A test should pin the exact key strings, including chatMacroText for a few indices. It should also check that a message posted under Notifications::kChatMessage still reaches ChatManager's observers with the same payload keys.